The Whisper audio-to-text converter fails against several OpenAI-compatible endpoints. Models such as gpt-4o-transcribe, and some older vLLM servers, reject verbose_json or timestamp granularities with a 400. Some servers send the duration as numeric text. The converter should still get a transcript from a model that only answers json, without asking for timestamps on every call. It should also stop copying large audio into each upload request.

Today FileUpload owns its audio as a std::string, so each piece is copied into the params before it is copied again into the form. Making data a std::string_view lets the caller keep the bytes it already has. The transcription_form still builds an owned string for the form part, which keeps the multipart layer the same. The catch is lifetime: the view must outlive the request, so the header comment has to say that. Parsing uses optional_field<double> for duration, so "17.65" from a compatible server is lost. I'll read it leniently and require a full from_chars parse, so partial or empty text stays none.

Callers need two things in the header. First, resolved_base_url, so the converter can key per-service refusals on the same URL the stub uses. Second, refuses_timestamps, which holds only for a 400 whose error param is response_format or timestamp_granularities*, or whose message names verbose_json, response_format or timestamp_granularities. The converter then retries once with json, records the "<base URL> <model>" key, and on later calls asks with json straight away. A test should pin down that a json-only model gives one segment spanning the file on both calls, while speaches, vLLM and whisper.cpp give timed segments.